The Options menu items "Default Windows Notepad" and "Start With Windows" do nothing right now. They appear but stay disabled or have no handler, and the start-up entry is set only if someone happens to supply a hook. Both should work as real commands. Their check marks should show the actual system state each time the Options menu opens.

Right now the main form has a loose `std::function<void(bool)> ApplyWinStart` seam. `OptionsMenu` calls it only when it is set. In the command table, mniSetDefault and mniWinStart have null handlers, which is why the app test lists them among the disabled commands. I want one object that owns both system-level features, the default-editor association and autostart, rather than scattering more seams across the form. So TfrmMain gets a forward-declared TSystemIntegration pointer with an `Integration()` accessor, and a comment says what it covers. It is built in FormCreate after connectCommands and is given the mniSetDefault action, so it can drive that check mark. It is parented to the form, so there is no manual delete.

Other things have to change with it. The mniOptions menu's aboutToShow connects to the integration object's refresh. mniSetDefault gets a SetDefault handler. mniWinStart routes through Option, so `OptionsMenu` now calls `integration_->ApplyWinStart` directly. That is safe only because the object is created in FormCreate before any menu can fire. The test's disabled list drops both names, which pins down that they are now enabled and handled.